Every process in a lab directory starts the virtual arm at rest, so whatever one command leaves behind is lost before the next. That includes the positions, the pressures, the card outputs and a pressed emergency stop. The arm should carry over between commands in the same directory, the way a real arm stays where it was left. There also needs to be a way to put it back at rest deliberately.

Today the lab header has SetPlant and Plant for the plant's parameters and a function that puts the lab into a known resting state, but nothing that outlives a process. The console and lab-run each build a fresh lab. lab-estop can only signal a running tendon or lab-run, and without a PID gives up when no tendon runs. I'll declare three calls in the header, RestoreArm, SaveArm and ResetArm. Each takes a directory and returns an empty string or one line describing the failure. That fits how the callers already report LoadPlantFile refusals. A file named virtual-arm.state holds the whole state as exact text: axes, muscles, tool joint, card outputs, servos, counter zeros, valves, the stop and the noise generator. Without the generator, a restored run would not continue the same noise.

Saving writes the new file beside the old one and renames it over it, so a crash mid-write cannot leave half a file. Restoring must be all-or-nothing. A damaged or incompatible file is refused and changes nothing. A missing file is not an error, and the lab stays at rest. The console restores at start-up and saves from an atexit handler. lab-estop restores, presses or releases, and saves under the directory lock. lab-run needs a reset-arm action. Tests should pin down a save/restore round trip that reproduces later motion bit for bit, and that a truncated file leaves the lab untouched.